Loading a command file into the command tool and sending it should put exactly the file's bytes on the wire. Today a no-break space in a CP1252 file comes out as a plain space, because the editor's text is read back in a way that normalises it. Control bytes such as TAB, ESC and form feed must also pass through untouched. A file too large for the editor should be refused whole, with a clear message, and never loaded cut short. Printers act on every byte, so a silent change or truncation sends a different command.

Everywhere the page reads the editor back, it calls toPlainText(): in onSelectClicked, saveStore, editorBytes and onSendClicked. toPlainText() turns U+00A0 into an ordinary space, so a CP1252 0xA0 loaded from disk is re-encoded as 0x20. Reading the document's raw text instead keeps the character. Raw text separates paragraphs with QChar::ParagraphSeparator, so I map that back to '\n' in one small helper. withPrinterLineBreaks then sees the same line breaks as before. I use the helper at all four call sites rather than only in editorBytes. Otherwise the stored buffers and the history would still hold the altered text, and switching buffers would lose the character.

The selection branches already use selectedText(), which keeps U+00A0. onSendClicked already replaces ParagraphSeparator with '\n' there. So only the whole-editor reads need the helper.

In the existing load test I add a CP1252 row with a no-break space, TAB, ESC and form feed. It shows the loaded file is sent back unchanged. The other part is the size limit. The test loads a file of kMaxCharacters − 2 'a' bytes while the editor holds "CLS". It expects one extra message: the path, then "does not fit: the editor holds at most 10485760 characters. Nothing was loaded." It also expects the editor to still read "CLS". I still need to check how the load path counts against the limit, and that its refusal message matches this text exactly. The test has to include the page header to reach kMaxCharacters.